The editor builds the scale from its 1448 x 1051 design space to its actual pixel size separately in several places: painting the still panel, painting the displays, deciding which display areas to repaint, and issuing the repaints. Each spot computes the same width and height ratios on its own. If one drifts from the others, drawing and invalidation disagree and displays leave stale pixels. The mapping should have one definition that all of these share, and tests should be able to reach it.

Right now `paintStillPanel`, `paint`, `displayAreasToRepaint` and `repaintDisplays` each build the same `AffineTransform::scale` from `getWidth() / baseWidth` and `getHeight() / baseHeight`. `paint` does it twice: once for the graphics context and once as `toEditor` to map display areas back to editor pixels. Nothing is wrong with any single copy. The risk is that the paint path and the repaint path must agree exactly, or the partial-repaint logic invalidates the wrong rectangles. Keeping four or five identical copies in sync by hand is fragile.

I'll add a public const noexcept member, `designToEditor()`, next to `panelScale()` and declare it in the header with a short comment on the mapping. I considered deriving it from `panelScale()`, but that uses width only, while the existing transforms scale x and y separately. A non-uniform window would then break, so the new member keeps both ratios. Making it public follows `readDisplayValues` and `panelScale`, which the tests already call. I'll replace every existing copy in both source locations with a call to it. Behaviour should not change at all.

A test should check that, for a non-square resize, the transform maps the design rectangle (0, 0, baseWidth, baseHeight) onto `getLocalBounds()`. It should also check that the areas returned by `displayAreasToRepaint` fall inside the editor bounds after a resize.